The workstation wiring cannot switch on the gas-valve variant of the program, which is chosen by the program's own file name. It also always looks for the updater beside the running program, with no way to point it somewhere else. Both need to be settable when the wiring is set up.

Today WiringOptions carries only demo, controlCheckView and demoSpeed. The updater path comes from a private helper that returns the application directory, and that helper is called on every Update action, at first show, and at exit. A caller therefore has no way to tell the wiring that this is the gas-valve build. It also cannot place "Update" in a different folder, for example when the program folder is not writable. I'll add an expGas flag and an updaterFolder path to the options, which means the header needs <filesystem>.

An empty updaterFolder keeps the old behaviour. In the constructor I fill it from the renamed ProgramsFolder() helper, and from then on every updater call reads options_.updaterFolder. That is why the Update lambda has to capture this. The expGas flag must reach every operation that sends a control byte of the method: the run, washing and preparation. Each of those needs a setter, which probably has to be added or checked. Tests should pin down two things. First, an empty folder falls back to the application directory and an explicit one is used as given. Second, expGas reaches all three operations.